The hostile-dock test's hand-back check finds the wrong thing. It looks for the text "pump level 0" after a given log line. That text can match somewhere other than the pump-off command the dock receives. What the check should confirm is the real order: after "DSC" the pump is switched off, and only then is "MST" sent, so a wrong ordering fails the test.

Today, for rows with a non-empty After, the test looks for the first "pump level 0" that comes after row.After. It then counts "MST" from that point on. That is a loose check. "pump level 0" reads like the program's own description, not the command the dock receives. And anchoring the search on row.After does not tie the pump-off to "DSC". So the test could pass on a matching line that is not the pump-off sent to the dock, or on one that comes before the hand-back starts. The row comment describes the sequence the same loose way, so I am rewording it to say the pump-off follows "DSC".

My plan is to cut the log at the first "<- DSC". In that tail I search for the pump-off exactly as the log writes it: "<- PSS\x00\x00", with the zero bytes escaped. Then I require at least one "MST" after that point. I still check that row.After appears in the log, but it no longer serves as the anchor.

Edge cases:
- If "DSC" is missing, indexOf returns -1. mid(-1) probably returns the whole log, so the pump-off check alone would not catch a missing DSC. That is worth a look.
- If the pump-off is missing, EXPECT_GE(pumpOff, 0) fails and prints the log.